The drawing area has no sense of where the pointer is in the drawing. It only reacts while a button is held, so nothing can show the pointer's position in drawing millimetres, and there is no way to measure between points on screen. Nor can anything ask the area to show a given point or region: a caller that wants to open on a spot, or zoom to a box, has no way to do it, even before the window has its final size. I want live pointer coordinates, a measuring tool with its own markings drawn over the picture, and a way to centre on a point or frame a box.

Today `DrawingView` keeps only `zoom_` and `pan_` as view state. `paintEvent` fills white and blits `picture_`. Mouse tracking is off, so `mouseMoveEvent` only arrives while a button is down, and it does nothing unless `panning_` is set. A press starts panning on the middle button, or on the left button with space held. A release clears panning and calls `unsetCursor`. Nothing in the area can turn a pixel into a drawing point, because the frame the renderer fits the picture to never reaches the widget. So the first thing I need is to give the area that frame through `setFrame`, and a `mapping()` built with `MapView` from the frame, the widget size, `zoom_` and the pan. The header and `view_mapping.h` carry that.

Centring on a point is the awkward part. A caller such as startup code may ask before the widget is laid out, so working out the pan in `centreOn` would use the wrong size. The alternative of just setting `pan_` right away would be stale by the first paint. Instead I store `centreWanted_`, set `pendingCentre_`, and resolve it with `PanToCentre` at the start of `renderOnce`, when the real size is known. Until then, `mapping()` computes the pending pan on the fly without committing it, so `centre()` and the overlays agree with what will be drawn. `zoomAbout` and `panBy` must first commit the pending centre, or they would work from an old `pan_`. `resetView` must drop it, or the next render would undo the reset. `showBox` is centring plus a zoom from `ZoomForBox`, aiming for about half the area and clamped to `kMinZoom` and `kMaxZoom`. How it treats a zero-size box still needs a look.

For tools and overlays I keep the area passive: it holds non-owning pointers and only calls them. Overlays paint after the picture, each one inside save and restore so one overlay's pen can't leak into the next. They get the current mapping, and painting returns early when there are none. Adding the same overlay twice is ignored. The tool sees presses first, but not while space is held, so space-drag panning still works with a tool active. If the tool takes the press, the area repaints and stops there. Moves always emit `pointerMoved` so a status readout can follow the pointer. The tool gets the moves only when not panning. Key presses go to the tool before the space handling. `leaveEvent` emits `pointerLeft` and tells the tool, so a rubber band or readout can clear.

Mouse tracking has to be switched on for any of this to work without a button held. That costs a move event per pointer motion, but the handler only emits a signal and may repaint. It does not trigger a re-render.

Cursor handling changes too. With a tool set, the cursor is a crosshair. After a pan ends, the release has to put the crosshair back instead of unsetting it. `setTool(nullptr)` restores the default.

Tests should pin down a few things. `centreOn` before the widget reaches its size, followed by a resize and render, should leave `centre()` at the requested point, and the zoom should come back clamped. `zoomAbout` or `panBy` called while a centre is pending should act on the resolved pan. `resetView` should cancel a pending centre. A pixel-to-drawing-to-pixel round trip through `mapping()` should return the same pixel. A stub tool should receive presses, but not while space is held, and receive leave notifications.